On macOS the single-instance socket ends up under Application Support, a folder meant for data the app keeps. It belongs in the account's own temporary folder, one no other account can use, so a second launch still finds and signals the running copy.

Today main builds SingleInstance from QStandardPaths::writableLocation(RuntimeLocation). On macOS that location probably resolves into Application Support, which holds lasting data, not a throwaway socket. Elsewhere it may vary with the environment, and it could even come back empty. I want one function, instanceFolder(), that picks the socket's folder: on macOS the per-account temporary folder under /var/folders, and on other systems a folder private to the account. Putting the choice behind one name means every place that talks to the running instance agrees on the folder, rather than each calling QStandardPaths itself. Other callers, such as AppDelegate, probably need a look so they use it too. With that in place, main no longer needs QStandardPaths.

The test should pin down several things. The folder is non-empty. It passes isPrivateFolder. It never contains "Application Support". On macOS it starts with /var/folders/ or /private/var/folders/, since the path may come back through the /private symlink. Finally, a running copy listening there must be found by a second SingleInstance calling notifyRunningInstance on the same folder.